Values crossing between the core and the view are converted quietly and lossily. If a route's arguments cannot be expressed for the view, the page or dialog opens with an empty property map, as though nothing was passed. If a dialog's answer cannot be expressed as JSON, the core receives null. Null means "dismissed", and for an offer it means "declined", so a wiring mistake turns into a user decision. I want a conversion failure in either direction treated as an error: it is logged against the route or dialog name, and it is never passed on as empty arguments or a null answer.

Today this file has its own two converters. `toVariantMap` returns an empty map for any JSON that is not an object. Otherwise it dumps the JSON to text and reads it back through `QJsonDocument`. `fromVariant` wraps the value in a `QJsonObject` under a "v" key, serialises it, and parses it with nlohmann's non-throwing parse. If that parse is discarded, it returns a null json. `pushPage`, `replacePage` and `showDialog` pass their args through `toVariantMap` unconditionally. The dialog's answer callback posts `fromVariant(answer)` to the core loop unconditionally.

Neither path can report failure, and that is the real problem. An unrepresentable answer comes out as null, and the core reads null as a dismissal. A mistyped or non-object argument set comes out as an empty map, so the page opens with no properties. Nobody is told in either case. The fix is to make conversion able to fail loudly and to decide at each crossing what failure means.

I move the conversion into a shared `bridge/variant_json.h`, which has to exist alongside this change. Its `toVariantMap` and `fromVariant` throw `UnconvertibleValue` instead of returning a default. Here I wrap each direction in a small helper. `argsForView` takes the route name and `answerFromView` takes the dialog name. Each catches the exception, logs it as severe on a "Bridge" logger with the name and the error text, and returns an empty optional. I could instead keep the non-throwing converters and compare their output against a sentinel. But null and an empty map are both legitimate values, so no sentinel can separate "failed" from "empty". I don't want exceptions escaping into the GUI executor or a Qt callback either, so the catch lives at the boundary. The header's declarations change to the two helpers, and the old free converters leave this file.

On failure, navigation does nothing: no push, no replace, no dialog. The answer lambda now captures `name` so it can log. If the answer fails to convert, it posts nothing, and `onAnswer` simply never runs. That is deliberate; a logged wiring error is better than a fabricated "declined". The no-navigator branch still calls `answerOnLoop(QVariant())`. I expect the new `fromVariant` to map an invalid variant to null, so that case should still mean dismissal, but that needs checking in the shared converter. One consequence I accept: if a dialog's args fail to convert, the dialog is never shown and `onAnswer` is never called. Any core code awaiting that answer stays pending, so it is worth a look at whether callers can tolerate that.

Tests should cover several cases. Ordinary object args still reach the navigator unchanged. Args that cannot be converted cause no push, replace or dialog, and produce one severe log naming the route. An answer that cannot be converted produces a log naming the dialog and no `onAnswer` call, and in particular no null. A genuine null or invalid answer still arrives as null, and a missing navigator still answers null.